When a colour routine reports an error, such as an out-of-range darkening percentage passed to adjust_colour_brightness, the report goes nowhere. log_last_error just discards the source file and line. Errors should reach the platform debug stream, carrying the message and its location, whenever that stream is configured to output. When it is not configured, the stream should stay silent.

Right now log_last_error in the colour code ignores its source_file and line arguments, and a comment says it is waiting for the platform debug stream. Now that platform_debug_stream() exists, the function can fetch the stream and pass it the file, the line and get_last_error_text(). It has to skip this if the stream pointer is null. I would rather let the stream's own flags decide whether and where output goes than add a separate switch in the colour code. That keeps error output in one configurable place.

The test belongs in the colour test file, next to the existing colourise cases, and it needs debug_stream.h and the test support helpers. I run each case in a child process, because setting the stream flags is global state and must not leak into other tests. With DEBUG_TO_CONSOLE and DEBUG_CODE_LOCATION set, a brightness call with 120 should exit with status 0. The combined output should then contain "Colour darkening percentage" and also "colour", which is probably the file location. With no flags set, the output must be empty.